When the browser calls NPP_WriteReady or NPP_Write with an invalid instance, or when forwarding to the plug-in fails, the module answers with NPAPI error codes. Those calls return byte counts, so the browser misreads them as bytes accepted. Every fallback should end the stream instead.

Today both NpapiPluginModule::NPP_WriteReady and NPP_Write pass forward<int32_t> NPERR_INVALID_INSTANCE_ERROR and NPERR_GENERIC_ERROR as their first two fallback answers, with -1 only in the third slot. For NPP_NewStream or NPP_SetWindow that pattern is fine, because those return NPError. WriteReady and Write, however, return byte counts. An invalid instance currently yields 2, which the browser reads as "two bytes taken" and keeps pushing data. The generic-error slot has the same kind of problem. Now that NpapiPlugin really accepts streams instead of refusing everything, this wrong answer matters more.

The fix is to use -1 in all three slots for both functions. -1 is what the protocol uses to tell the browser to end the stream, and it already appears as the third fallback. I'll add a short comment so nobody "corrects" it back to match the neighbouring NPError calls. The InvalidInstancesGetTheirFixedAnswers test currently expects NPERR_INVALID_INSTANCE_ERROR from both functions, so it has to expect -1 instead. I'll also note there why 2 is wrong.